Windows that are opened and closed many times over a session cause problems. Each close lets Qt destroy the native window, and every destroyed window that had been active leaves something behind, so later focus changes cost more and more. After a modal window closes, the window underneath can also stay inactive, or Qt can keep treating the hidden window as the active one. This happens most easily offscreen or under X. Closing should only hide a window. Reopening should cost nothing extra, and activation should follow the window that is really on top.

Today closeEvent accepts every close. When a modal loop is running it ends the loop, treating a missing result as mrCancel. Otherwise, for the main form, it exits the application. Accepting the close lets Qt tear down the native window. Each teardown of a window that had been active leaves a connection to its focus signal behind, so focusObjectChanged fires once more per reopen. The fix is to accept the close only for the main form when no loop is running. Every other close is ignored and the window is simply hidden. The main form's close still exits the program, also when it is hidden at the time. A test should open one window about 300 times, mixing OK, Close and the native close box. It should check that winId, the number of widgets and the number of windows all stay the same, and that one focus change afterwards produces exactly one signal.

Keeping the native window alive brings in activation problems. Offscreen there is no window manager, so the platform's focus can still be on this window when it is shown again. Calling activateWindow then changes nothing, so whenever focusWindow() equals windowHandle() I also call QApplication::setActiveWindow. On close, Qt under X moves the X focus itself when its active window is a transient of the window being activated. If the dialog closed before the window manager ever gave it focus, that move does nothing and Qt keeps thinking the hidden dialog is active. So after hiding I clear the transient parent with quiz::StayWithOpener(this, nullptr) before reactivating the previous window. The monkey's failure message should also report the platform's focus window, which makes this kind of case easier to diagnose.